The session log view keeps only a limited number of entries, and older traffic is dropped as new entries arrive. Users want an option to keep every entry on disk as it happens, in one CSV file per day. Long sessions could then be reviewed in full later.

Today SessionLog keeps a bounded ring of entries. Once it reaches capacity_, Append drops the oldest entry. SaveCsv can write out only what is still held, and its header and row formatting sit inline in that function. A file writer needs each entry at the moment it arrives, not a snapshot taken later. So I'll have SessionLog emit an Adding signal at the very start of Append. That is before the bytes are moved out of the entry and before any old entry is dropped, so every entry reaches a listener intact, however small the capacity. Polling the model would not work, because rows can be dropped between polls.

I'll also split the CSV formatting into static CsvHeader and CsvLine, each ending in a newline. SaveCsv and the new LogFile writer can then produce the same format without duplicating it. A test should cover several things. Each entry is readable in the file right after Append. Nothing is written while logging is off. An entry is written to its own day's file. The header comes first. A folder that cannot be created reports a failure only once.